The page cache spends too much time on bookkeeping in large transactions. Every page lookup goes through the full hash, even when the same few pages are asked for again and again. Inside a transaction, each search for a free page starts from the first page, so the cost keeps growing as the transaction touches more pages. I want both paths to be cheaper. Behaviour must stay exactly the same: the same page is found, emptied pages are reused, and no extra pages are added.

Right now `FindPagePtr` builds an eight-byte key from the high and low address and queries the hash on every call. `GetNextEmptyPage` walks every page from index 0. Inside a transaction nothing is replaced and pages are only appended, so that walk gets longer with each new page. I'll put a small direct-mapped table of recently found pages in front of the hash. It is indexed by the page number (low address shifted by `page_shift_`, which `Open` computes) XORed with the high address. An entry counts only if that page is still hashed and its addresses match the request exactly. Since the hash holds one page per address, such a page must be the answer, so stale entries are harmless. Dangling pointers are not, so I override `Notify` and clear the table whenever an item leaves the collection.

For the free-page search I keep a lower bound, `first_maybe_empty_`, below which no page is empty. I use it only inside a transaction, because outside one the scan also has to find the oldest page across all of them. The bound is correct only if every transition to empty resets it. So `MakeEmpty` and `ClearOwnedPages` both go through a single `SetEmpty`, and `Close` resets the bound. `Fetch` sets a page empty briefly and then fills it; whether its failure path ends in `MakeEmpty` still needs a look. The test should cover a page removed mid-transaction. That page must be reused for a new address (page 257, which falls in the same recent-table slot as page 1) without the cache growing, and page 1 must no longer be found.